The workbook model tests, and several neighbouring sources and tests, do not follow one formatting style. Header comments also point at numbered parts of a design document ("Part 3.1", "Part 7.1") that readers of the repository cannot look up. I want the code brought into line with the project's formatting conventions and those comments reworded so they stand on their own. Nothing should change in behaviour. This matters because a consistent style keeps formatter runs from producing noisy diffs, and comments should make sense without an outside document.

The model test file opens with a comment that calls it "the workbook interface of Part 3.1". That section number means nothing to anyone working in the repository. The comment already lists what the file covers: indexing, values, formats, names and block operations. So I can drop the reference and keep the list. The BIFF records test and the BIFF writer have the same problem with "Part 7.1". For the writer I can say what is meant in plain words, "the fixed record order". For the records test I can just end at "the reader's edge cases".

The other problem is formatting that drifts from the project's formatter configuration. In this test file it shows up in braced initialisers written straight after a type name. Examples are `TCurrency{12345}`, `TAnsiText{"..."}`, and the several `TRect{...}` values used in `MergedAreas()` checks and `ParseA1Range` expectations. The rest of the project is moving to a space before the brace. The writer's `TBofRecord{}` and `TFontRecord{Book.Fonts[i]}`, and the xlrd test's `TErrorValue{0x07}`, get the same space. I want this file to match, so that rerunning the formatter leaves it untouched.

I could hand-edit only the spots that look wrong, but that drifts again the next time someone formats. The better way is to reformat the affected files with the configured style and accept everything it changes. In the other files that also means several things. `template <class R>` becomes `template<class R>`. Empty constructor bodies become `{ }`. Long parameter lists that no longer fit get one parameter per line. Binary `+` continuations break before the operator with a smaller indent. Trailing comments lose their column alignment. Byte tables get re-wrapped, and one `TRowRecord` byte list ends up with one byte per line. That last result looks odd, but it is what the formatter produces, and arguing with it file by file defeats the purpose. I leave the values themselves alone.

There are a few edge cases to watch. Every `TRect {...}` passed to `EXPECT_EQ` has to keep its surrounding parentheses. The commas inside the braces would otherwise split the gtest macro arguments. Only the space inside them changes. The `std::find(..., TRect {...})` calls need no parentheses, because they are ordinary function arguments. The Windows-1251 byte string and its trailing comment must stay exactly as they are. Only the space before the brace changes. In the byte tables, re-wrapping must not drop, reorder or duplicate any byte, since the round-trip tests compare encoded output byte for byte.

Beyond this file, the same pass touches the BIFF records test, the BIFF writer and the xlrd comparison test. The formatter may reach other files that I have not looked at yet, so I will review what it changes before accepting it. No headers, declarations or signatures change meaning. `AreaName` and `CellHeader` keep the same parameters, just laid out differently.

I do not need a new test, because behaviour must stay the same. The existing suite is the check. The model tests still have to pass with identical expectations: value kinds stored as numbers, texts and booleans; copied sheets keeping their widths, merges and page setup; copied blocks and inserted rows moving their merges; and the A1 parser accepting `$A$1:$IV$65536` and rejecting `IW1` and `A0`. The BIFF round trips and the xlrd comparison must also pass unchanged. That confirms no byte moved during re-wrapping.